When a Wi-Fi keyboard recording pauses or stops, the background keyboard keepalive keeps running on its own. It can still send a keepalive, or a restart's Start, to the keyboard after the session's Stop. The keepalive should be fully ended before the Stop goes out, so the keyboard sees no more traffic from a session that has stopped.

Today spawn_keyboard_wifi_keepalive launches a detached task on the shared runtime, with no handle kept. So pause_wifi has no way to stop it, and it can only hope the task notices the detach. A keepalive call that is already under way can therefore reach the keyboard after "send 2 750". The fix is to keep a JoinHandle in WifiRecordingInput, optionally on an injected executor. The KeyboardWifi interface gains an awaitable end_keepalive that aborts the task and joins it. pause_wifi awaits it first, before it decides whether to send the stop control. Aborting without joining would leave the race in place. I also abort in the destructor and when a keepalive is respawned. A missing handle is a no-op.

Every fake of KeyboardWifi needs the new override that logs "keepalive ended". The tests must pin that entry as coming first. That holds in the Wi-Fi pause table, including the row where the stop was already sent, and in the driver test where a stop during selection commits.